The exercise and lab request actions on a day's appointment should produce documents that are stored and linked to that appointment, the way case sheets already are. Today only the case sheet has this: it uploads the PDF, fetches its download address and records it on the appointment, and that whole chain exists only in the case sheet uploader. The new documents need the same steps and the same failure behaviour, including the loading overlay and error reporting, without each one carrying its own copy of that chain.

Right now `CaseSheetUploader::upload` builds the whole chain inline. It names the object with `objectName(appointmentId)` under `files`, uploads the PDF as application/pdf, then asks for its download URL, then writes the fully encoded URL into `case_sheet_url` on the appointment's document in `appointments`. It guards both stores with `QPointer`, and every failure ends in `finished(std::nullopt)`. An upload error goes through `fail`, while a URL or update error is reported, using "Error has no description" when a URL error has no description. Exercise and lab request documents need exactly this sequence with a different object name and field, so copying the chain twice more would be the wrong move.

I'll pull the chain into a shared `fileDocument` in `views/DocumentFiling`. It takes a `DocumentFiling` that carries the appointment id, the object name, the URL field and the `removesLoadingOverlayOnFailure` option, which is the one thing `fail` depended on. The uploader then only fills that in and hands over `finished`. The early return above it stays as it is. I prefer a plain description struct to a templated uploader or callback hooks because the documents differ only in data, not in behaviour. The `QPointer`, `DocumentStore` and `FileStore` includes move along with the logic.

Elsewhere, the Exercise and Lab Request swipe actions change their `perform` flag to true, and `prepare` passes the row's appointment to destinations that implement `AppointmentReceiver`. A test should pin down that each failure path (upload error, a store that is gone, a missing URL, an update error) calls `finished` exactly once with nullopt. It should also check that success stores the encoded URL under the configured field and that the overlay option is respected.